Dragging one wall point with the move tool is slow on large designs. The translate command that applies the drag walks every layer and object of the design, even though the selection is one point inside one top-level object. The result on the model must stay exactly what the full walk gives. The point is moved or turned. A step off the plan or a step that is not a number is refused whole with one alert. Nothing changes when the object's layer is hidden. Only the cost should drop, so that a point drag scales with the edited object and not with the design.

Today a point drag goes through SelectedObjectAllLayers. That walk goes over every layer and checks the whole selection before applying anything. A transform that would push a coordinate off the plan, or that is not finite, is refused whole with an alert and changes nothing. Hidden layers are skipped. That is correct, but a single dragged point pays for a pass over the whole design. The MovePoint benchmark wants to measure that point-drag road with its model update and its frame separately, so the cost is the thing to fix.

I'll add SelectedTopLevelObject(root, selectedOnly, cmd, arg) next to SelectedObjectAllLayers and SelectedObjectLayer. The caller names the top-level object that holds the selection. It gets the same check-then-apply as the layer walk, and it does nothing when that object's layer is hidden. I could have had callers use SelectedObject directly on the object, but I'd rather not. The layer walk also carries the refusal, the alert and the hidden-layer rule. SelectedObject on its own probably doesn't carry all three, and the guard could drift between the two roads. The new function should share the layer walk's check and apply steps rather than copy them. The declaration's comment has to say plainly that the caller must know the selection is confined to that one root. A selection that reaches another object would be silently ignored.

The edge cases are the rejection paths and visibility. A delta that lands at 999950 plus a point's coordinate goes past the plan limit. A NaN delta must be refused with exactly one alert, not one per point. A rotation must give the same positions as the full walk. A hidden layer means no movement and no alert, and the return value matches what the layer walk returns there. The benchmark helper uses GetRootObject(wall) to find the root, then rebuilds the wall and refreshes attachments under a WallDimensionRefreshBatch.

The test should compare the two roads rather than hard-code outcomes. For each step I build a fresh document with one closed poly that has one point selected, plus an unselected line on a second layer, with viewPlane set to 2. I run once with the whole walk and once with the single-object walk. Both runs must agree on the return value, all model positions and the alert count. The alert count must be 0 when the step fits and 1 when it doesn't. Positions must change exactly when the step fits and the layer is visible.